When a drive procedure such as analog offset tuning does not finish within the timeout, the command reports the failure but leaves the procedure request standing in the drive. The drive may then finish the procedure later, unattended. On timeout the command should withdraw the request, and it should tell the user when the request cannot be withdrawn.

In this command-level test, the "procfault 1 hang" case runs offset tuning on input 2 with a one-second timeout. It checks the exit code and the two messages. It says nothing about what was written to the drive, so a run that leaves register 69 set passes. The procedure tests in the other suite are being extended so that cancellation and a lost link withdraw the request. They also add a message, NotWithdrawn, for when the withdrawal write fails. The timeout path from the command line should behave the same way.

I want this case to check the write log. It should expect two writes to register 69 on node 1, which is probably the request write followed by the write that withdraws it. I check writes here rather than only messages because the withdrawal itself is the behaviour that matters. The other hang and fault cases still need a look, to see whether they should check writes too.